When a formula has no computed value, the error message tells the user to recalculate in LibreOffice with "Данные → Вычислить → Пересчитать безусловно". LibreOffice's Russian menus do not place the command there, so users cannot find it. The message should name the real menu path so they can fix the book themselves.

UnreadableCellReason builds the text for a formula with no computed value. It points to "Данные → Вычислить → Пересчитать безусловно". That path is the English "Data → Calculate → Recalculate Hard" translated word for word. LibreOffice 7.4's Russian menus put the command under "Данные → Содержимое ячейки". The RecalculatedOnOpening reason gives weaker advice: just open the book and save it. LibreOffice does not recalculate such a book when it opens it, so saving it straight away keeps the placeholder values. Both reasons should give the same recalculate advice, so I'll keep it in one constant in the reason code, with a comment giving the English menu path, and the two messages will use it.

Three tests compare against the exact advice text: the xls test that names cells with formulas and no results, the produced-workbooks test for feeder measurements, and the office fuzz test for damaged legacy books. Each needs the new path spelled out literally. That way a typo in the constant shows up instead of being copied into the expected text.